The parser test suites repeat each other. The same properties are asserted in more than one place, sometimes in near-identical form: feeding a request one byte at a time, accepting exactly the header-count limit, and carrying a non-UTF-8 body. Each duplicate is one more copy to keep in step whenever a limit or helper changes. The request is to trim the redundant cases so that each behaviour is pinned in one place, without losing the coverage itself.

The streaming request parser's tests include two cases. `OneByteChunksGiveTheSameRequestOnlyAtTheLastByte` appends `splitRequest` byte by byte and expects nothing until the last byte. `AcceptsUpToTheHeaderLimit` builds `headerCountLimit` distinct headers with `distinctHeaders` and checks the count and the `x-h63` value. The HttpParser suite has its own overlapping copies: `AcceptsAtMostTheHeaderLimit`, which also expects `badFraming` one header past `maxHeaderCount`, `ByteByByteFeedGivesTheSameRequestAsOneChunk`, and `BodyIsNotRequiredToBeUtf8`. It also has its own `distinctHeaders` helper. Two helpers and two sets of assertions on the same limit drift apart easily, and the server code around these parsers is being split up at the same time, so this is a good moment to cut the copies.

I am dropping both streaming cases. `TwoChunksSplitAnywhereGiveTheSameRequest` stays. It exercises every cut of `splitRequest`, so the incremental path keeps a test here, though not the byte-at-a-time feed. I am also dropping the HttpParser copies along with their helper. Before I do, I still need to confirm that byte-wise feeding, the header limit on both sides (at the limit and one over it), and non-UTF-8 bodies are each asserted in a suite that survives. If any of them is not, I add it there once rather than keep these copies.

Edge cases to keep covered: the exact boundary of the header limit, on both sides; a body holding `\xff`, NUL and CRLF bytes; and an incremental feed that must answer nothing until the final byte. Once the helper is gone I must make sure nothing else in the HttpParser test file still calls `distinctHeaders`, and that the streaming file does not lean on it either. Otherwise the build breaks.